A document's hexagram lives as a marker line (for example "CHHEX:978678") at the top of the document's own text. The window code has to hide that line from the editor, carry it across edits and parse it back on every switch, and any first line that merely mentions the tag turns into a reading. The document window layer also reaches straight into the consultation state and the panel. I want a document to hold its figure apart from its text. The marker should exist only in saved files, written when the user chooses to save it and read back on open. Saving, reopening and the panel display must keep working as they do now.

Today a slot's `lines` carries everything. `storeCurrentWindow` takes the editor text and, if the old first line mentions a marker, prepends it again, because that line never reaches the editor. `showCurrentWindow` runs `HexagramMarker::figureIn` on the first line. On a hit it sets `readingPresent` and `primaryFigure` in the host's `ConsultationState`, puts everything after the first line in the editor, redraws the panel, shows it and disables the coin buttons. The file tests mirror this. They set `host.markerChecked`, expect the marker as `lines.first()`, and after reopening check `host.state.readingPresent` and `host.panelVisible`. One even clears `readingPresent` by hand before opening.

The cause is that a file-format convention has leaked into the in-memory document. The old marker tests show how loose it is: a tag anywhere in the first line counts. The window manager also ends up knowing about consultation state, the panel and the coin buttons. I could keep the text convention and just move the parsing somewhere else. The slot would still be ambiguous, though, and every move between slot and editor would still need the carry-over trick. So I give each slot an optional `figure` of its own and keep `lines` as plain text. The marker becomes purely a matter of saving and opening. What is shown on the panel comes from the slot's figure, and the host learns of it through whatever it is told to show, not by the windows editing its state.

The files side can no longer infer from the consultation state whether a reading exists, so it needs to be told: `setReadingPresent`. The "save the marker" choice moves onto it too, as `setMarkerSaved`. When that choice is off, saving drops the figure from the slot for good, so the reopened document has no figure and nothing is shown. Encrypted saves keep their quirk: opening adds a line holding one blank. The expected lines are now the reading and that blank in every case, and only the presence of the figure depends on the option.

Beyond this file, `DocumentWindows` stops borrowing the menu, the entries and the caption setter from the host. It builds its own "Okno" menu with checkable, grouped entries and emits `captionChanged`. It also clears `figure` when a new document window is created. The fake host gets `attach` in place of the raw `windows` pointer, along with a record of what it was asked to show and `shownFigure()`. The marker-parsing test leaves the windows tests and probably needs a new home wherever opening now reads the marker.

The tests should pin down a few things for both option values and for plain and encrypted files. After saving, the slot's figure is present exactly when the marker was saved. After reopening, the editor holds only the reading, the caret sits at 0, the document is unmodified, and `shownFigure()` matches the option.